The main window always writes its pre-save backups to the user's default backup folder, and the Backups button also opens that fixed location. As a result, every window test that saves settings writes into the real user's backup folder, and the tests cannot check where the backups end up. The window should be told where its backups go when it is created. The program should still pass the user's default folder, and tests should be able to pass a throwaway one. The command-line tool should keep saving to the same place the window does.

Today `TTermForm` takes only the command line and a parent. The backup location is decided deep inside. For example, `SettingsFiles::BackupsClick` builds its own `BackupStore` on the spot. When no unit is present it falls back to `BackupStore::DefaultFolder()`. The save flows probably also reach the default store on their own. So no caller can redirect the window's backups, and the test fixtures (`WindowFixture`, `AllWindows`) touch the user's real folder.

I will pass a `BackupStore` into the constructor, keep it as `backups_`, and expose it to the flows through a `Backups()` override on the host interface. `BackupsClick` can then use `host_.Backups()`. With no unit it falls back to `store.Folder()`, which is the injected folder and not the hard-wired default. I prefer this to a global override or an environment switch. The command-line tool's `ConsoleUnit` is being given a store in the same way, so both front ends share one rule. `main` passes `BackupStore(BackupStore::DefaultFolder())`, and the fixtures pass `TestBackups()`. `backups_` sits between `controls_` and `state_`, so I need to check that the initializer list follows declaration order. That avoids reorder warnings, and `backups_` will be ready before anything the constructor body sets up uses it.

The same pass moves headers: Help and Setup go under `link/ui`, Look under `window/look`, Version under `common`, and the flows under `protocol/flows`. So the includes here change. The USB error reporter now also receives which call failed, and this window ignores that argument and keeps showing the message box. A test should pin down that a save from the window puts its backup under the folder it was given. It should also check that the Backups button opens that folder when no unit is connected.